Today `vqcli upgrade --timeout` accepts any non-negative value, 0 included. A reply wait that short ends the session at its first bootloader exchange, after the adapter has already been sent into the bootloader, and leaves it stranded. Such a wait should be refused while options are parsed, with the usual range error; top-level commands keep their full range. The CLI tests also need to follow two other upgrade changes. The trigger now ends any leftover line before its boot request. And when the chosen port no longer leads to the adapter, nothing is announced, because no request is sent.

The CLI test for integer options runs each case through both parsers, the top-level one and `build_upgrade_parser`. It expects the same outcome from both. For `--timeout`, the accepted cases run from 0 up to 2147483647, so an upgrade currently accepts a zero-millisecond reply wait. The session waits that long for each bootloader reply. Anything that short times out on the first exchange, and by then `AT+BOOT=1` has already gone out. The user ends up with an adapter in the bootloader and a timeout error, not a refusal they could have fixed up front.

The limit belongs in one shared place. I am adding `MIN_SESSION_TIMEOUT_MS` (100) next to `UpgradeOptions`, and the upgrade parser uses it as the lower bound for its `--timeout`. The top-level parser keeps 0 as its floor, because a plain AT exchange has no bootloader session to protect. Using the same range check, rather than a separate runtime test, keeps the error in the familiar form, "--timeout 的值必须在 …", with status 2 and the program name "vqcli upgrade".

In the test I want to keep one table instead of splitting it per parser. I derive an effective expected value: for an upgrade, when the option is `--timeout` and the case's value is at least 0 but below the minimum, the expectation becomes OUT_OF_RANGE. The `c.value >= 0` guard keeps the sentinel rows as they are, since NOT_INTEGER and OUT_OF_RANGE are probably negative. Every later comparison then uses that derived value in place of `c.value`. I am adding the rows 99 and 100 to pin the boundary. The top-level parser accepts both. The upgrade parser refuses 99 and accepts 100. The existing 0 and -0 rows also become refusals for an upgrade.

The discovery test also has to follow the trigger change. The trigger now writes a bare line end first, reads and drops its answer, and only then sends `AT+BOOT=1`. That way, whatever an earlier run left in the adapter's line buffer ends there and does not corrupt the request. The virtual adapter records this as an empty command followed by `AT+BOOT=1`. So the per-case expectation changes from a single string to a list of lines, and the expected commands are the probes with that list appended. For the upgrade case whose port still leads to the adapter, the list is the empty line followed by `AT+BOOT=1`. Every case where the port has moved gets an empty list.

The standard-output expectation changes too. The old test expected the upgrade to print "请求进入 Bootloader：" plus the port even when the port had changed hands and nothing was sent. That announced a request that never happened. Now the announcement comes only when a request actually goes out. In these failing rows the test expects empty output for every command and attaches the row label so a failure is easy to place. The stderr message about the port no longer being the VQ HUB on USB 1-1 stays as it was, as do status 2 and the check that no command goes beyond the probes.

Other parts of the project move with this, and the session tests cover them rather than this file. They include the held port returned by the trigger, the retry of a refused HELLO, and the refusal of packages over 65536 blocks. I still need to check that the upgrade parser's range message prints the new lower bound, and that nothing else documents 0 as a valid upgrade timeout.